SHA-256 for image checks currently comes from Qt. Both the command-line checker and the Qt face keep their own identical copy of a wrapper around QCryptographicHash, which ties image checking to Qt. The platform layer should provide SHA-256 from each system's own library and should also report the computer's network name. Both need tests against known answers.

Right now the CLI's image check and the Qt services each define their own qtSha256. Each one hashes through QCryptographicHash, copies at most the digest's size from the result into an image::Sha256Digest, and is passed to image::CheckImage. That duplication is the reason the CLI pulls in QByteArray and QCryptographicHash at all. I'm moving the hash into the platform layer behind a sha256 function that matches the signature CheckImage expects. That lets the CLI pass platform::sha256 directly, and both Qt copies go away, along with qt_services.h's string_view and image/check.h includes. I'm also adding a hostName alongside it. POSIX uses gethostname into a zeroed 256-byte buffer, leaving one byte for the terminator. Windows uses GetComputerNameExW with the DNS hostname, converted to UTF-8. Either one returns empty on failure.

The tests have to work on every system's backend, so I'm pinning SHA-256 to the FIPS 180-2 known answers: the empty string, "abc", and a million 'a's. The million-byte case checks multi-block input, and the empty case checks that a zero-length input isn't mishandled. The hex helper prints each byte with %02x. For hostName, a useful machine should give a non-empty name with no embedded NUL. On Windows, passing the returned length into WideCharToMultiByte should keep the terminator out.